The demo app's screen tests exercise lists, navigation, drawers, popovers and alerts, but never the page-swiping detail screen or the grid-style collection screen. So nothing checks that either works inside the navigation stack, and no reference snapshots exist for them.

I want a demo scenario that covers both. It should show a security-code pager that wraps at both ends, including a swipe that is released part-way, and a "hot sectors" grid with section headers, tappable tiles and scrolling.

Separately, the "行情" tab title is set on the wrong controller, and it should appear on the market tab.

The fixture builds a window, a `ListScreen` named "List", and a `NavigationController` wrapping it. It then sets the "行情" title on `list->tabBarItem()`. The navigation controller, not the list, is what sits in the tab bar, so the tab bar probably reads `nav`'s item and the title never shows. I will move the title onto `nav->tabBarItem()`. Any snapshot of the tab bar taken afterwards will probably change, and I still need to check that.

For the pager I want a small data source and delegate in the anonymous namespace. It holds three codes and a background colour for each. Its `page(i)` builds a screen through the existing `screen()` helper with a bold label, and records the index in a map keyed by the `ViewController` pointer. The before and after callbacks ask for the index one lower or one higher. Wrapping uses `(i % n + n) % n`, so -1 maps to the last page. A plain `%` would give a negative index for the step before the first page.

The delegate's `didFinishAnimating` records `completed` and sets the pager's navigation title from the current page. That lets the test check that the navigation bar title follows the swipe.

The pager scenario pushes it without animation and checks the appearance events. After a full left drag, the current page and the bar title should both be "000001". The events should run load, will-disappear/will-appear, then did-disappear/did-appear.

Next I hand-drive a half swipe back, eight moves of 15 points, and take the "11-pager-swiping" snapshot while both pages are visible. I then rest 200 ms so there is no flick, and release at x=180. That should cancel the swipe. The completions become {true, false}. The only new event is "600000 load": the wrapped-to page is prepared but never appears, and that edge case needs pinning down. Snapshot "12-pager" follows, then the pager is popped.

For the collection screen I size items through the flow-layout delegate, not through one fixed layout size. The two sections differ. The first has nine tiles, three to a row, at (width−24)/3 by 44 with 12-point side insets. The second has thirty rows at full width and 58 tall. Spacing is zero, and each header is 30 tall. Tiles and headers are made by registered factories, each containing a label that the data source fills in.

The collection view uses flexible autoresizing, so it fills the screen after the push. I render before taking "13-collection" so the layout is done.

The test taps the centre of item {0,4}, converted to window coordinates, and expects exactly that selection. It then drags upward and expects a positive content offset. It also bounds `liveViewCount()` at 9 + 14 + 4, which checks that cells and headers are reused rather than one view being created per item. I need to confirm the collection view provides that count and the other methods the test relies on.